Skins loaded from a folder on a non-Windows system go wrong with paths. A skin directory given from the root ("/home/ann/Skins") gets the application folder put in front of it. A picture named from the root with "/" or "\" is looked for inside the skin's own folder. Both should be treated as absolute. Skins also share pictures through names that lead out of their folder ("..\Shared\BG.JPG"), and that needs to keep working for skins loaded from a stored file and from a folder alike.

Right now ResolveSkinDirectory treats any value of two or more characters without ":" that doesn't start with "./" or ".\" as relative. It prepends appFolder even to a path from the root, so "/home/ann/Skins" breaks outside Windows. I'll add a check that the value doesn't start with "/" and list that case in the rule 3 comment. A lone letter and an empty value still go to rule 4. SkinFilePath is a private helper in the loader, and it only treats a name with ":" as absolute. The new skin folder reader needs the same rule, so I'll move it into this header as a public function. It will also count a leading separator, "/" or "\", as absolute. Relative names, including ones with "..", are joined to skinPath and passed through PlatformPath.

The loader's local copy goes away. Tests should pin down a root path staying unchanged in both functions, "..\Shared\BG.JPG" joining under the skin folder, and drive names staying as they are.